Loading a large recording is slow. The reader parses the whole file on one thread, a chunk at a time, while the rest of the machine's cores sit idle. Large recordings should be read ahead in parallel on worker threads. The result must be exactly what the single-threaded reader produces: the same samples, the same reason for stopping, the same stop line and the same count of unread lines. This must hold wherever odd or malformed lines fall. Small sources, and callers that read only the first few samples such as the probe, should start no threads. A caller should also be able to turn the parallel reading off.

Today CRecordingReader::readSample skips white space and then tries readLine, a one-pass parse built from readColumns and readColumn templates. It takes digits two at a time per column and stops at the guard byte after the chunk. Anything it refuses falls back to readTokens, which applies the general rules. Everything happens on the calling thread: refill pulls one chunk after another from the descriptor or from memory, and chunkStart_ advances by chunkLength_. That serial scan is the bottleneck for big files.

I want worker threads to parse fixed-size stretches of the source ahead of time, and the reader to hand out their samples as long as they join up. The one-pass line parse therefore has to be shared between the reader and the workers. I'll move it, along with isSpace and isDigit, into a common recording_line module with a readUsualLine(pos, limit, sample, line) entry point, so both sides parse the usual line identically. readLine then becomes a one-line call. The header loses the template declarations and the <utility> include.

The tricky part is agreement with the serial reader. A worker cannot know where lines really start, or how the general rules would treat an awkward line. So rather than stitching stretches together cleverly, I'll take a stretch only when its begin equals the current chunkStart_, and keep going only while each stretch is whole. At the first gap, refusal or missing stretch, stopSegments drops the worker pool and clears the chunk state. It then lseeks the descriptor to chunkStart_, and the ordinary path carries on alone from there. That is slower on pathological input but makes the result provably the same. Each stretch taken adds its lineBreaks to line_, so stop lines stay right. If the seek fails, I record readFailed_ and readErrno_ and set a lost_ flag that refill checks, so reading ends as a read failure rather than reading from the wrong place.

The workers start lazily on the first readSample, and only if segmentSize_ is nonzero, the source holds at least two stretches (sourceSize_ / 2 >= segmentSize_), and nothing has been read yet (pos_ null, chunkStart_ zero). The workers read the descriptor with pread, so file_io needs readAllAt and a readSomeAt wrapper that retries on EINTR. close() must reset segments_ before closing fd_, because the workers use it. The constructors gain a segmentSize parameter defaulting to kSegmentSize, 1 MiB, and 0 means single-threaded. The probe should pass 0 so it never spins up threads. I'll expose stretchesTaken() so tests can see that the parallel path actually ran.

Edge cases include CRLF and bare LF endings, lines crossing a stretch boundary, an over-wide value the fast path rejects, blank and whitespace-only stretches, a bad token mid-file, a last line without a newline, and a long run of spaces. Stretch sizes smaller than a line, equal to the chunk size, or odd primes all stress the boundaries.

The test should read each text once alone, with segment size 0, to get the expected reading. It should then read the same text from memory and from a file with several segment sizes and compare samples, end, stop line and unread count. The test should also assert that enough stretches were taken in total, so that a silent fallback cannot pass for success.